The main window's control numbering is awkward to use. Cursor modes are passed around as bare integers 1 to 3, and the only mapping from a mode to its toolbar button sits inside the command code. Each channel panel row needs its own pair of label and text helpers. Code that asks which picture or image belongs to a view re-derives it from raw numbers, and the window sizes are magic values. I want typed cursor modes, panel rows, views and channels to map to their controls and images in the controls header, with the existing numbers unchanged. There should also be an image slot for the program icon.

Today the controls header is a flat list of numbers plus eleven one-line functions per channel block. The texts for volts, time, timebase, trigger and switches sit at 17 to 21 plus 11 times the channel. The matching labels sit at 22 to 26 plus 11 times the channel. The command file has its own cursorModeButton that takes an int and uses a ternary chain, so any value other than 1 or 2 falls through to ButtonCursorHV. Its showReadoutRows helper does arithmetic such as labelVolts(c) + k to reach the time row. That only works because the rows happen to be adjacent, and nothing in the names says so.

The scope state is moving into a state namespace, and the cursor mode becomes state::CursorMode with None, Horizontal, Vertical and Both. So the int-based helper no longer fits. Its natural home is next to the button numbers it returns. I will give it a switch over the enum so the compiler can flag a missing case. None has no button, so it returns 0, and callers must only pass one of the three real modes. cursorModeCommand does that. Next to it I will put a CursorModes array of the three, so the loop that releases the other buttons walks modes and not 1 to 3.

For the panel I am replacing the ten functions with a PanelRow enum and two functions, panelText and panelLabel, each adding the row's ordinal. I am not turning them into a table because the numbering is already regular. I chose Volts 0 through Switches 4 so the numbers match the old ones exactly: text 17 plus the row, label 22 plus the row, per block of eleven starting at optionChannel(c) = 16 plus 11 times c. Keeping those numbers matters because the controls are probably created from these same values elsewhere, and the tests address them by number through the helpers.

The view helpers collect the one piece of logic that was repeated. In display::View::Screen the picture is ImageScreen and the image is BitmapScreen. In any other view it is ImageChannel1 plus the channel and BitmapChannel1 plus the channel. isPictureControl accepts exactly ImageScreen (10) and 11 to 14, so ButtonHold at 15 stays out. I am also adding MainWindowWidth 800 and the two heights, 560 for the one-channel view and 575 for the four-channel view, menu bar included, along with BitmapIcon 6 after the donation picture. Whatever loads and shows the icon still needs a look.

The header now includes display/view_geometry.h and state/scope_state.h. I need to check that neither of those includes the controls header back, or it will form a cycle. Every caller of the old labelX/textX helpers and of the local cursorModeButton needs updating. That includes the command file, the end-to-end link test and the window tests, which should switch to state::CursorMode values and panelLabel/panelText.

Tests should pin a few things. The row helpers must give the old numbers for every channel and row, at least spot checks like panelLabel(0, Volts) being 22 and panelText(3, Switches) being 54. cursorModeButton must map each mode to its button. isPictureControl must hold at its bounds: 10 through 14 true, 9 and 15 false. imageControl and viewImage must differ between the screen view and the strip view. The existing window tests already cover the button toggling and which readout rows show, so they should pass unchanged apart from the renamed calls.